Running Scrivela with `--help` needs a working display, because the GUI application is created before the command line is read. There is also no `--version`. Both should print their text and exit, even on a headless machine or a build host.

Today `ScrivelaApp::run` receives a `QGuiApplication` that already exists. Only then does it set the names and call `parser.process(app)` with `addHelpOption` but no `addVersionOption`. The help text can only appear after the GUI platform has loaded, so it fails when there is no display. I want an answer step that runs before any GUI object exists. It turns argv into a `QStringList` and parses it with the same option set. It checks only for `h`/`help` and `v`/`version`, and returns nothing otherwise. I ignore the result of `parse`, because Qt's own options such as `-platform` are unknown to it and `run()` reads them later. When an answer is needed, I build a plain `QCoreApplication`, which needs no display. `showVersion` and `showHelp(0)` both end the process.

To keep the two parsers from drifting, the option list and the naming move into shared helpers, `describeOptions` and `nameApplication`. The version string comes from a `SCRIVELA_VERSION` define, so the build has to supply it. The caller, probably `main`, has to call this first and exit with the returned code; that still needs a look. While I am here, `setDesktopFileName` lets Wayland match the window to its icon. A test should run `--help` and `--version` with no display, check that the exit code is 0 and the text is printed, and check that ordinary arguments still return nothing.